Repainting the strip chart costs too much once decorations are attached. Dashed level lines and status lanes are drawn at every repaint, and the chart clips each decoration's plot and band painting. That pushes the painter off its fast paths. Repaints should become cheap while the output looks the same.

Right now PaintDecorations wraps each decoration's PaintPlot in a save, a setClipRect to layout.plot and a restore. It does the same for PaintBand with a clip to the decoration's own band rectangle. With a clip rect set, the painter drops its fast paths, so every image blit and fill becomes more expensive. I want the decorations to draw cached images and plain copies, which is exactly the case where a clip hurts most. So I will remove the clips and keep a single save/restore around each decoration's whole plot-and-band painting. That still isolates pen, font and other state changes between decorations.

The cost is that nothing stops a decoration from drawing outside its rectangles. The ChartDecoration contract has to say so. The decorations also need a look. LevelLines should clamp the row to plot.bottom(), and StatusLanes' images should be sized to their areas. A test should check that level lines and lanes stay within plot and band.